The main window's menu bar lives only in the shell's own model. A backend has to read Get_Main_Menu() and send every choice and key press to Choose_Main_Menu_Item or Press_Main_Window_Key itself. Meanwhile the platform layer's ui model of the main menu, which backends display and route through, never learns about it. The menu should appear in that ui model after every rebuild, with its popups, items, greyed state and the keys of accelerator table 101. Chosen items and pressed keys should then go through that model, so one path decides what the menu shown offers.

Today Build_Main_Menu fills g_Menu with either the normal menu or the game-in-progress menu, counts the build and calls the listener. Choose_Main_Menu_Item rebuilds if the due menu kind has changed, looks the id up with Find_Main_Menu_Item, refuses when the menu is greyed or the item is missing or disabled, and otherwise calls Dispatch_Main_Command. Press_Main_Window_Key turns the key name into a command with Translate_Accelerator and hands that to Choose_Main_Menu_Item. None of this touches menus::Main_Menu(). A backend showing the platform's ui model therefore sees an empty or stale bar, and the "only what the menu shown offers" rule lives in shell code instead of the model.

My plan is to mirror every build into the ui model. That means one submenu per popup and a separator wherever the item id is 0. Every other item becomes a command entry carrying its text, accelerator label and enabled flag, and bAllGreyed is the inverse of g_Menu.bEnabled. I call this from Build_Main_Menu right after g_Menu is set, before the listener, so a listener that reads the model sees the new state. It also sets the command handler to a small function that calls Dispatch_Main_Command, and then signals Main_Menu_Changed.

I could keep the old Find_Main_Menu_Item check in Choose_Main_Menu_Item and merely mirror. That would leave two judges of what is offered, and they could drift. So Choose_Main_Menu_Item now keeps its rebuild step and then asks menus::Activate_Command. The model enforces the greyed and disabled rules and then reaches the handler, and the same debug log line covers a refusal.

For keys, the model works in key codes and modifier flags, so I need a reader from table 101's names, such as "Ctrl+1", "F2" or "Escape", into those terms. I also have to fill Model.Accelerators from Get_Main_Commands, because the model can't match a press without them. I am adding Parse_Accelerator_Key and declaring it in the header, since tests and backends will want it. It strips any order of Ctrl+, Shift+ and Alt+ prefixes, case-insensitively. A single letter is upper-cased, and a digit or capital letter is kept. F followed by a number from 1 to 12 maps onto KEY_F1 upward, and Escape, Enter or Return, Delete and Insert map to their keys. Anything else yields no key, and then I clear the modifiers as well so failure leaves both outputs at zero. A null pointer returns false. "F" alone falls into the single-character branch as the letter, which is acceptable. "F13", "F0" and "F1x" all fail, because the F branch needs a first digit from 1 to 9, the strtol end check rejects trailing text and the range check rejects values outside 1 to 12.

Press_Main_Window_Key still calls Translate_Accelerator first, so a name outside table 101 returns 0 as before. It also returns 0 when the name can't be parsed. Because the press no longer passes through Choose_Main_Menu_Item, it needs its own rebuild check for the due menu kind before calling menus::Press_Key. It returns the translated command when the model handled the key. I still need to check that the model's Press_Key honours greying and disabled items exactly as Activate_Command does.

Tests should cover parsing: case-insensitivity, prefix order, "F12" versus "F13", Return as a synonym, and zeroed outputs on failure. They should also check that after a build the model holds the same popups, separators, enabled flags and greyed state. Finally, a greyed menu or disabled item should refuse both a chosen id and its key, and a game starting between builds should still be judged by the menu due now.